phase_noise_rotate turns samples one at a time by plain recursion, which makes it slow at larger decimations. It should process several samples per step, using AVX where the processor has it. With no carrier, the output must stay the same however the samples are split into calls. Tests also need a way to run the non-AVX loops on a machine that has AVX.

Right now phase_noise_rotate keeps z as e^(j phase) of the next output sample. Between process samples it advances z by multiplying it by step. Each output depends on the one before, so the loop is serial. It also means the rounding at any sample depends on every multiply since the last rewind. From a decimation of 4 up, I want to handle four samples at a time. z then holds the phasor of the segment's first sample, and sample s of the segment becomes z times step^s, with the powers computed in four lanes at once. Because each sample is derived from the segment start, the result no longer depends on where calls are split, at least when there is no carrier. The carrier still runs its own recursion from `at`. Below 4 I keep the existing per-sample meaning, since a segment is shorter than a lane group.

The header comments need to give both meanings of z and describe the four-sample scheme. I am adding a no_avx field so tests can force the non-AVX loops on a processor that has AVX. The rewind and init code probably need to set it and reset z to match. Tests should check that AVX and non-AVX give matching output. They should also check that one call and several split calls agree with no carrier, at decimations on both sides of 4.